The flashing tool reports some failures but still exits with status 0. A malformed or missing `-b` block value prints an error and parks the cable, yet ends with 0. A `-j` run whose chip answers with the wrong JTAG ID prints "Invalid JTAG ID" and also ends with 0. Scripts driving the tool cannot tell these runs from good ones. Both cases should exit with 1 and keep their current messages and cable handling.

Separately, the parsed options and the selected target live in process-wide globals. As a result, one run's settings can linger into the next, and tests can only inspect options after running the whole tool. Option parsing should be checkable on its own, and repeated runs should start clean.

Right now the tool-level tests run the tool against a recording platform and then read `g_options` to see what the option table produced. `RunsAgainFromFreshRecords` even asserts that `g_options.bus_width` and `erase_all` are back to defaults after a second run. That check exists only because the options are global and could leak. The end cases pin the status for `-b` faults at 0: "BlockWithoutValue", "BadBlock" and "BadBlockSkipsChecks" all expect 0 with `Way::park`. `IdcodeMode` expects 0 whether or not the ID matches.

The root issue is that the `-b` fault path and the IDCODE mismatch both end as if the run succeeded. I want them to return 1 and keep the same cable ending. The `-b` fault still only parks and skips the checks and the mode, which is why a bare `-b z` needs no `-C`. An IDCODE mismatch keeps printing "Your JTAG ID:" followed by "Invalid JTAG ID". So the expectations flip to 1 for the three `-b` cases, and `IdcodeMode` expects `c.match ? 0 : 1`. I'll add a comment on the `-b` case so the park-only ending is not read as success.

Removing the globals affects the tests in two ways. First, `OptionTable` can no longer peek at `g_options`. Instead it builds argv the same way `run_tool` does and calls the option scan directly, comparing the returned `RunOptions`. It still runs the tool once to confirm that `-j` prints "JTAG ID:". I'll also assert that "Maker ID" never appears, so "IDCODE check and nothing else" is actually pinned. Second, the two trailing `g_options` assertions in `RunsAgainFromFreshRecords` lose their meaning and go away. That test's first run now needs a TDO stream carrying the KTR5200 ID, because a mismatch no longer yields 0.

The recording platform is being replaced by a fake platform shared under `tests/support`. The toggle suite is moving to it as well, along with a target object built from `cpu_select` instead of `g_target`. Events now carry a `kind` character rather than an `is_read` flag, so the probe test checks for 'W' then 'R' on each of 0x378, 0x278 and 0x3BC.

`ShiftsTheInstructionAndExactly32Bits` compares the exact byte stream the cable writes, rebuilt by a local `clock` helper. That ties the test to the pin encoding rather than to what the JTAG sequence means. I could keep it and only retype the platform. However, the simulated board already counts IR and DR scans, TCK clocks and port reads, and those counts state the intent directly. With the board, I expect:
- one IR scan and one DR scan;
- 1 + 5 + 11 + 38 TCK clocks, for the probe's 0x55, the reset, a 4-bit IR scan and a 32-bit DR scan;
- 3 + 32 port reads.

I should double-check that the probe really raises TCK once and reads three times on the board, since those constants are the fragile part. The `clock` helper then has no users and goes.

The tests should pin exit statuses of 1 for every `-b` fault and for every mismatching ID, including the case where only bit 31 differs. They should also pin unchanged console text and cable endings, option scanning independent of a run, a clean second run, and the scan counts on the virtual board. The programming flow elsewhere is also being reworked to use flash descriptors instead of a local model list. I'll leave that to its own tests, but the model menu output the tests match here probably needs a quick recheck.